Closing a file after writing or reading a GPIO sysfs attribute is handled by near-identical blocks in several places: the setting writers, export and read each check the close, capture errno and log a failure. The wording differs: export and read say "Failed to close GPIO FD", while the setting writers say "Failed to close". I want this in one place so the close paths cannot drift apart. Log text and return values must stay exactly as they are, because callers and log readers depend on them.

Today the same close handling appears three times. `write_setting` calls `os::close(fd)` and, when it returns below zero, saves errno, logs "Failed to close %d: %s [%d]" and returns -1. `gpio_export_pin` and `gpio_read_pin` each do the same check but log "Failed to close GPIO FD %d: %s [%d]" and return `fail(ERR_UNSPECIFIED)`. Apart from the message, only the way each caller reports failure differs. So a small helper that closes, logs and returns a bool fits well. Each caller then maps false to its own result: -1 in `write_setting`, `fail(ERR_UNSPECIFIED)` in export and read.

I could merge the two messages into one, but the text is observable. Tests probably match the "GPIO FD" form with a `\d+` for the descriptor, so I keep both. The simplest way is a bool selecting the wording. I considered passing the format string in, but that spreads a printf format across call sites for no gain when there are only two variants. I will note the reason for the two wordings in a comment on the helper. The helper must read errno straight after the close, before anything else can change it. One small difference: I will test for success as `== 0` rather than failure as `< 0`. That is the same for any normal close result.

The early-error paths, where a write or read fails and the code calls `os::close(fd)` without checking it, stay as they are. Only the final close moves into the helper. A test should inject a close failure (the sandbox probably offers `fail_next_close`) on export, read and a setting writer. It should check the exact log line for each, the return value, and the error code where `fail` sets it.